Writing a shipped preset beside a user's file moves the hidden temporary into place by its path name. In a folder others can write to, that name may by then hold something else, such as a link. The preset should be placed only if the hidden name still holds what was written. A preset file that appears meanwhile should still be kept.

Right now writeShippedPreset writes through `made`, then calls renameat2 with RENAME_NOREPLACE on made.path(). Where that is unsupported (EINVAL or ENOSYS), it falls back to link(). EEXIST counts as success, so a preset someone put under the name first is left alone. The weak point is that both calls work on the hidden path. If someone moves the temporary away and puts a link there, that link gets renamed or linked under the preset's name. The object already follows the rule that nothing is renamed or removed by the hidden name unless the name still holds what was made. This code path steps around that rule.

So I hand placement to `made` itself, through a no-replace form, putInPlaceUnlessTaken, that does the checking. I ignore the `taken` flag, because "someone else's file stays" should, I expect, still mean success, as EEXIST did before. I still need to check that it returns true in that case, and that it cleans up the hidden name through the checked path. A test should swap the hidden name for a link before placement and confirm that the link is never put under the preset's name. A second test should confirm that a preset already present is left untouched and reported as success.